The about/splash dialog shows the product name, version and a short description, but it says nothing about the licence the program is distributed under or who holds the copyright. Users who open the information screen should see that the software is GPL-3.0-or-later and see a copyright line. That matters for a free-software release.

The constructor of TOxaFOxavenScreen builds a vertical layout. It holds a version label, then a spacing of 12, then the word-wrapped credits label ("Vereinsverwaltung für Schwimmvereine…"), then another spacing of 12, then the status label m_status. Nothing in it states the licence or the copyright holder. The same screen is used both as a splash and, when asInformation is true, as an information dialog, so a label added here shows in both cases. I think that is fine, because licence text on a splash does no harm.

I am adding two plain QLabels right after credits, before the second spacing, so they sit as one block with the description. The licence text is long, so it gets setWordWrap like credits does. The copyright line is short and does not need it. The text is in German, matching the rest of the dialog, and uses QStringLiteral. That keeps "©" intact as long as the source is compiled as UTF-8. I am giving the labels the object names LblLicence and LblCopyright so tests and the translation machinery can find them. A test should find both children by those names and check their text.